The comments in the chart code and its benchmarks still use the old form-designer names "Chart1", "Series1" and "Timer1Timer". These names no longer match anything in the current code, so a reader has to guess what they refer to. The comments should describe the chart, its series and the sampler tick in plain words. The one place where "Chart1" is still real, the name of the print job, should stay and be clearly marked as such.

The header for ChartGlue describes the class in terms of "Chart1" and "its one line Series1". The doc comments on configure, pyramid and clear also say "Series1". The code itself only has series_, series() returning a StoreSeries, and the pyramid_ summary, so these names point at nothing a reader can find. The benchmark comments have the same problem. One says "Series1 draws from the store", and another describes a tick "as Timer1Timer does it". I'll rewrite all of them as "the chart", "the series" and "as the window takes a sample", keeping the rest of each sentence unchanged.

The print comment is different. It says the page is "titled" Chart1, and that string probably is still used at runtime, most likely as the print job's name. I should check in print() rather than assume. If it is the job name, I keep "Chart1" and describe it as the print job's name, not a page title, because users see that string in their print queue. Renaming the job would change visible behaviour, and this is meant to be a comment-only cleanup.

Nothing functional changes. The 1 % margins, the screen-resolution printer setup and the kal::UserError contract all stay as they are documented. No test needs updating. I should still grep the project for any other leftover "Series1" or "Timer1" in comments, so the cleanup is consistent and doesn't stop at these files.